The array byte tally, which the benchmark compares against peak memory, can't be read or checked from code today. Only the figures written to the ZEL_ARRAY_BYTES file at the end of a run are available. I want a test showing that each array's storage is counted once while it is held, through copies, moves, reallocation and text elements, and released when the array goes away.

The runtime keeps a tally that note_array_bytes adjusts by a delta. It tracks the bytes held and adds positive deltas to an all-time total. CountedBytes carries one array's count as it changes hands. The tally only surfaces at the end of a run, written to the file named in ZEL_ARRAY_BYTES, so a unit test can't see it. I'll declare a small accessor, array_bytes_held, next to note_array_bytes and have it return tally().held. That is lighter than having a test parse the output file or read the internal struct.

The test reads the count before and after, because other tests or static arrays may already hold bytes. A 100 by 50 float array should add 20000 bytes. A copy should double that. A move must not change it, so the moved-from array must give up its count rather than drop it or count it twice. Reallocating to 10 by 10 should leave 400 in place of 20000. Seven Text<10> elements should add 70, which checks that text sizes are counted by their width. After the scope ends, held should return exactly to the starting value.